Several database test files each carry their own copy of a fixed clock and of small JSON-to-node helpers. Some tests reach those helpers through the general `testing` namespace, where names can collide. I want one shared definition of each helper, so the copies cannot drift apart.

This test file defines its own `FixedClock`, a `Clock` subclass that returns the time it was constructed with. It also defines local `json` and `node` helpers that parse JSON text into a `Value` or a `NodePtr`. The clock test file has the same `FixedClock` class word for word. Two other suites each define their own `textNode`. Other suites already pull `node`, `leaf` and `json` from `testing`, so the same helpers live in several places. I'm moving `FixedClock` into a shared header under `tests/database/core`, in `testing`. The literal helpers go into their own `node_literals` namespace. That keeps short names like `node` and `json` out of the broad `testing` namespace, where they might clash.

Each file then makes these names available with `using` declarations, so the test bodies don't change. `textNode` moves into the shared test-data header. The existing `merge` becomes `pathsMerge`, so every caller of `merge` needs updating. I should also check that the shared `node_literals::node` parses JSON the same way the local version did, probably through `SnapshotUtilities::nodeFrom`. Then the tests that use `serverValuesAt` and the literals still pass unchanged.